The array form of DifferentiatedFormula::evaluate, which gives values and slopes for many x at once, is only a loop over the one-sample evaluation. Graphing derivatives and printing derivatives for many x points is therefore slower than it could be. Formulas built only from arithmetic and grouping should be evaluated a batch at a time. The results must stay bit-identical to evaluating each sample on its own, including the NaN slope where there is no slope. Either output may still be null.

Today the array evaluate(xs, values, slopes, count) calls evaluate(x) for every sample and copies out the value and slope. The program gets interpreted once per point, so the batch entry point gains nothing. I want a dual-number batch runner that takes a whole piece of samples through the program at once. It would be built in the constructor from m_program and m_dependsOnX, next to findDependence. If its usable() check says the program has steps it cannot take, I drop it, so that runsInBatches() reports the result and the existing path stays as the fallback.

I keep the one-sample loop as a private evaluateOneByOne and use it in two cases: when there is no batch runner, and for any piece where run() declines. Declining probably happens when a floating-point fault flag is raised, so I am moving the x87 flag helpers out of the vector pass into a shared fpu_flags header. I could run the whole array in one call, but fixed pieces of DualBatch::Piece keep the scratch space on the stack and limit the cost of a failed piece to that piece alone. When both outputs exist, the runner writes straight into the caller's arrays. When one is null, it writes into local arrays and copies back only the requested output. After a failed run, the fallback overwrites the whole piece.

The command-line derivative printer should switch to the array form and read a NaN slope as no value. A benchmark keeping the one-by-one timing gives me a baseline. The test compares batch against single-sample results bit for bit over thousands of generated formulas. It includes special samples that force the fallback and reseeds the random source before each run. It must also assert that more than 1000 formulas actually batch, so the test cannot pass through the fallback alone.